When every worker is busy and the work queue is full, the server answers every new heavy request with the busy page: pictures (scaled thumbnails and converted scans) and index pages included. A client that opens a listing with dozens of thumbnails gets many broken images, and the index page itself can come back refused. Pictures and index pages should instead wait their turn and always be answered, unless they have waited past a configurable time. Other pages, searches and site choices should still get the busy page at once past the queue's bound.

Today `TWebWorkPool::TrySubmit` takes a job and a single `limited` flag. It refuses as soon as the running count plus the queue length reaches the thread count plus `maxQueued`. That test has no idea what kind of job it is looking at, so a burst of thumbnail requests is treated like a burst of page requests. The server then hands the rejected request to the busy-page path. The existing test `FilesAnsweredWhileWorkersAreFullAndBusyPagePastTheQueue` pins exactly this: `/PARAMS.XSL`, `/index.xsl` and a `.TIF` conversion all get a 503 past the queue.

I want the pool to know two things about a job: whether it is limited (conversions, a few at once) and whether it waits its turn. So `TrySubmit` takes a small `Kind` with both bits. Only jobs that may be refused count toward the bound, through a separate `m_refusableCount`. That count rises on submit and falls when the job finishes, in the same place `m_running` falls. I keep a single queue rather than adding a second one. `next()` already scans it for a job a thread may take given the limited count, and one queue keeps arrival order across kinds. Raising `maxQueued` would be the obvious alternative, but it lets ordinary pages pile up as well, which is what the bound protects against.

Waiting jobs still need a bound. Each is tied to a client connection, so the number of connections limits them. On top of that I add a time limit: `Work` records `queuedAt` from the injectable `m_options.clock()`. When `runWork` starts a job that has waited more than `maxWorkWaitMs`, it returns the busy page instead of doing the work. The busy page carries a link that asks again, and the job is counted as skipped. The comparison is strictly greater-than, so waiting exactly the bound is still fine. A negative setting is clamped to zero. In the server, `kind.limited` is the conversion flag. `kind.waits` is set for conversions and for index pages, meaning an .xsl path containing "index", but never for a whole-request site choice. A stopping pool still refuses everything, waiting jobs too. The refusal comment should say that a stopping server is the other way to reach the busy page.

Other places need a look. The in-flight page limit (`maxPagesInFlight`) probably also refuses index pages and pictures early, and it should let them through, because sixty thumbnails on a limit of ten must all be answered. The existing pool test that passed `true` for limited needs a `Kind` instead. The test server helper needs a hook to set the clock and `maxWorkWaitMs`.

The pool test should pin the accounting. With one thread and `maxQueued` 1, one refusable job is running and forty waiting jobs are accepted. One more refusable job fits beside them, because the refusable count reaches 2, and the next one is refused. A job that is both limited and waiting is still accepted. After `Stop`, exactly 43 jobs have run and a waiting job is refused.

The server tests should check several things. Past the queue, only `/PARAMS.XSL` gets 503, while `/index.xsl`, a `.TIF`, a `.JPG?quality=4` and `/index.xsl?contentsid=1` are queued, bringing pending work to 11. A time test uses a fake clock: a job that waits 30001 ms against a 30000 bound gets the busy page and never reaches the gate, while a job that waited 1 ms runs normally. A load test sends sixty mixed thumbnail requests to two workers with a queue of four, checks that every one comes back 200 with an image content type, and checks that another page sent meanwhile is still refused.